Several test files each carry their own private copy of the same helper, one that reads every file directly inside a folder (not its sub-folders) into a map of name to bytes. The LibraryHistory tests call theirs contentsOf, and the SectionLibrarian tests call theirs filesOf. The copies can drift apart, and new tests, such as the PatchLibrary undo/redo tests, would need yet another copy. The byte-for-byte folder comparison should live in one place that all tests share. Each test file should also carry the project's GPL-3.0-or-later licence header.

In the LibraryHistory tests, an anonymous-namespace function contentsOf walks findChildFiles with juce::File::findFiles, non-recursive. It loads each file with loadFileAsData and fills a std::map keyed by getFileName. The tests use that map to check that undo and redo restore every file byte for byte. The SectionLibrarian tests hold a function named filesOf with the same body and the same return type. A MixDown test keeps a related sameBytes helper. The PatchLibrary tests I am adding need the same folder snapshot for their undo/redo-per-operation checks.

The cause is plain duplication with no shared test-support header for it. The tests already include small headers from a support folder, such as ScratchFolder, TempFolders and ScriptedDialogs. So the natural home is a new support header, support/FolderBytes.h, that exposes QelTest::filesOf. I pick the name filesOf over contentsOf because SectionLibrarian already uses it. The QelTest namespace matches the existing support types like QelTest::ScratchFolder.

The other option is to leave each copy local and accept the drift. That fails once a third and fourth file need the helper. A recursive snapshot is also possible, but the existing copies are deliberately flat. The library folders under test hold their group XML files at top level. So the shared function keeps the flat, files-only behaviour and the std::map<juce::String, juce::MemoryBlock> return type. The SectionLibrarian test builds a std::vector of these maps, and the EXPECT_EQ comparisons rely on map and MemoryBlock equality, so neither may change.

Edge cases stay as they were. In the LibraryHistory test where B.xml is replaced by a directory, the snapshot must skip that directory, because findFiles excludes folders. The test then compares before and after a failed undo, and that comparison still holds. A file that fails to load still yields an empty block under its name, the same as today. I keep that unchanged rather than quietly changing what the comparisons mean.

In this file I delete the local contentsOf and include support/FolderBytes.h. Every call site becomes QelTest::filesOf. That covers the start, afterFirst and afterSecond snapshots and the undo and redo assertions in UndoAndRedoPutEveryFileBackByteForByte, plus the before snapshot in AStepThatCannotBeAppliedLeavesEveryFileAsItWas. I also add the SPDX GPL-3.0-or-later header and the copyright line. SectionLibrarian gets the same treatment. MixDown drops sameBytes; whether its callers move to a shared helper still needs a look when I edit that file. The new PatchLibrary tests include the header from the start.

No new behaviour needs testing, since this is a refactor of test code. The existing undo/redo tests should pass unchanged: the library folder should match start, afterFirst and afterSecond exactly at each step. The failed undo should leave the folder equal to before. I will run the LibraryHistory and SectionLibrarian suites to confirm the shared helper behaves like the local copies it replaces.